When an SMTP send fails after the whole message has already been handed to the server, because of a timeout or a dropped connection, the error looks like any ordinary failure. The server may actually have kept the message. Callers need to tell this uncertain case apart so they can warn the user instead of silently resending a possible duplicate.

Today ErroSmtp carries only a message and a fatal flag. A failure where every byte went out and the connection then stalled or broke reaches the caller the same way as a refused recipient, or as a failure before the body was sent. The sender can tell the difference by comparing the read position with the message size, but it has no way to report that. The email window probably wants to remember such addresses and ask the user before retrying. So I'm adding a third constructor argument, incerto, with a default of false. Existing throw sites keep compiling and keep their meaning. An incerto() accessor exposes the value. I chose a flag over a new subclass because the uncertain case is still an SMTP error with text and fatality. The sender throws it as fatal, since a silent server would stall the next recipients too.

One edge case is cancellation after the whole message has gone out. The sender handles that with a separate exception, not with this flag. Tests should pin down several things. A send whose full body reaches a server that then stays silent must yield an error with incerto() true. A failure before the body completes must leave it false. Ordinary fatal and non-fatal errors must keep incerto() false. The caller should probably be checked too, so that it marks those recipients as possibly sent.